The profile panel in the main window is still half wired. Clicking one of its tabs only shows the device tip and does not switch the panel to that page. Adding or resetting a profile and folding the panel do nothing. Users should be able to work with profiles from that panel as the layout suggests.

Today the tab handler in CMainWnd::BindHandlers asks the current device, if there is one, to ShowTip for PageOfTab(NameOf(msg)). It then calls Pending("ProfilePanelPage"), so the panel itself never changes page. ProfileAdd is also still listed among the pending handlers. I want the tab handler to select the panel page named by the tab, using the same PageOfTab result it already hands the device. The switch should happen even when CurrentDevice() is null, because that call sits outside the device check. The add, reset and fold handlers belong in their own BindProfileHandlers, bound after the macro and lighting groups the same way those are, so BindHandlers stays a routing table.

Adding a profile probably needs an open/save file dialog. The test fixture therefore gets a chooseFile hook in the window options, so tests can answer it without a real dialog. The routes test should pin ProfileAdd, ProfileReset and ProfilePanelFold as bound, with SystemInputSettings and RecoilOperation still pending. I still need to check that no other caller relies on the ProfilePanelPage pending entry.